The screen-reader naming tables in the chooser window and the other windows give caption and unit controls as bare strings. A mistyped or renamed control name is not caught until runtime, if ever, and the field silently loses its spoken name. A bad name should fail the build instead.

Right now kNames in this window pairs each field's name, taken from kBitsField.Name() and kTimeField.Name(), with plain literals such as "BitsCaption" and "TimeUnit". The field names come from typed constants, but the caption and unit names are only strings. Nothing ties them to kChooserRows, so a typo probably just leaves a control unnamed for a screen reader and nothing reports it. The other windows have the same gap in their own tables.

I could give every caption and unit a typed constant, as is done for kStepSettlingCaption, but that means many declarations for names used once. A lighter fix is a consteval lookup templated on the window's row table. It returns the row's own name when the name is found and throws otherwise, so a wrong name cannot compile. Because the check runs at compile time, this works even inside runtime arrays like the standardNames array in Form1::ShowPart. In this file I add a local Checked wrapper over kChooserRows and wrap all four literals. The check to pin down is that a misspelled name makes the build fail.